Rounded panels are painted by copying pre-rendered corner pieces when the box lies on whole device pixels. This works at whole scale factors. At fractional scales such as 1.5, the right and bottom pieces come out wrong and no longer match the same panel drawn as paths. The fast path should give exactly what the paths give at every scale where it is used, including 1.25, 1.5 and 2. Where that cannot be guaranteed, painting should fall back to paths. Status tiles, banners and buttons should look the same on fractionally scaled screens as on whole-scale ones.

Today `slicesFor` renders each layer into a square image that is 2 * corner + 1 logical pixels on a side, scaled by the device scale. `drawLayer` copies the top-left corner from the origin. It reads the far corners from (corner + 1) * scale in the image. `paintRoundedPanel` allows the fast path when corner * scale is whole and the mapped box is on whole pixels. That check covers the near corners and the box. It does not cover where the far pieces are read from.

At scale 1.5 the gap shows. For corner * 1.5 to be whole, corner must be even, so corner + 1 is odd and (corner + 1) * 1.5 ends in a half pixel. The far corners are then sampled from half a device pixel off and come out resampled or shifted. They no longer match the paths. The image side itself, (2 * corner + 1) * 1.5, is also not whole, so the QImage size gets rounded. The hard-coded one-pixel gap between the corners only suits whole scales.

My fix is to make the gap a function of the scale. It should be the fewest logical pixels whose device width is whole: one at whole scales, two at 1.5, four at 1.25. A small `sliceGap` loop that tries 1 through 4 handles this, and it falls back to 1 when nothing fits. The gap is stored in `PanelSlices`. It is passed to `renderLayer` for the image size and to `drawLayer` for the far read offset, so the image and the reads stay in step. I prefer this to rounding the source rectangles. Rounding would misplace the corner artwork, and the point of the fast path is an exact copy. Another option is to refuse the fast path at fractional scales, but that throws away a case that can be made exact cheaply. `isWhole` has to move above `sliceGap`, which now uses it.

The fallback gap of 1 at odd scales is the edge case that worries me. At scale 1.1, say, corner * scale may happen to be whole while (2 * corner + 1) * scale is not. So I'm adding a clause to the `sliceable` condition in `paintRoundedPanel`: the full image side, (2 * corner + gap) * scale, must be whole. At scales where a gap was found this is implied by the other checks, but it protects the scales where none was. The existing minimum box size of 2 * corner + 1 still holds, because the box can be narrower than the image. The edge and inside pieces are filled between the corners, so a wider source image shouldn't matter to them. I still need to check how `drawLayer` reads the edge strips, to be sure they take their source from within the gap rather than assuming one pixel.

The cache key already includes the scale. Slices rendered for different scales therefore stay separate, and the gap is always derived from the same scale as its image. `renderLayer` has no other callers I know of, but I'll check.

For tests, the existing `roundedPanelLooksAsItsPaths` comparison is the right check. I'll add panels whose boxes sit on whole device pixels at scales 1, 1.25, 1.5 and 2, so the copied path really runs. I'll vary the radius (11, 12, 7) and include an outline, a semi-transparent outline and a fill-only button. Each case must match its path rendering. At 1.5 with an even corner, the far corners would differ under the current code.